When transferring agencies, each agency's table is committed on a background thread while the next one is read and merged. That thread currently does the whole close: writing every changed file, syncing it, and putting it in place. Writing the next agency's files still has to wait until the previous commit has finished. We want this agency's files written beside its table while the previous commit is still syncing, without touching the table itself. If the previous commit fails, dropping them should leave the table exactly as it was. Errors must still be reported per agency, after its save, as they are today.

Today ValiderEnArrierePlan first waits for the previous agency's commit with AttendreValidation, then saves, detaches the writer, closes the reading side and hands the writer to std::async, where w->Close() writes and syncs everything before the writer is dropped with its lock. The only overlap is with reading and merging the next agency. The writer has a single Close, so the file writing cannot start before the wait. To change that, the writer must close in two halves. CloseStaged writes every changed file beside the table through WriteFiles, stopping short of the TableCommit, and hands over a PendingClose. The pending close's Commit syncs the files, puts them in place and then releases the lock. I prefer this to moving the whole Close before the wait, because that would change the table while the previous commit is still unresolved.

In ValiderEnArrierePlan I detach the writer and call CloseStaged before AttendreValidation. If the previous commit failed, returning early drops both the writer and the pending close, which removes the staged files. A staged-write failure is kept and only reported through ErreurTable after Sauvegarder, matching how commit failures surface. With no writer I return OK after Fermer, as now. The async lambda owns both the writer and the pending close. It resets the pending close first so the lock goes on that thread, then resets the writer.

The writer needs a closed_ flag. With it, Flush and Rewrite refuse to run, Close becomes a no-op, and a second CloseStaged is rejected, because the lock now lives in the pending close. Previews and unchanged writers get a Commit that only releases the lock. Tests should pin these behaviours. Dropping without a commit leaves the directory listing and rows unchanged, and the table stays Busy until then. A commit from another thread after the writer is gone lands the row with clean indexes and frees the table. An empty commit writes nothing.